When a programmer's reply to the slot-lines read contains bytes above 127 in the serial number or auxiliary word fields, those characters are taken as Latin-1 when stored in the user database. The database file itself is read and written in Windows-1252, so a read followed by a save does not write back the same bytes. For example, 0x80 comes back as something other than the euro sign. Values read from the device should be stored the same way the database file is decoded, so that saving round-trips the bytes exactly.

Right now storeSlotLines builds each line as a QString, turning every buffer byte into a character with QChar::fromLatin1. So 0x80 becomes U+0080, not the euro sign U+20AC that the database file's Windows-1252 decoding would give. When the record store is later saved in Windows-1252, those characters probably don't map back to the original bytes. The fix is to keep the line as raw bytes until the fields are cut out, then decode only the serial and auxiliary slices with the same Windows-1252 decoder used for the database file.

I'll switch line to a QByteArray. slotNumber then takes bytes, and its digit check compares chars instead of QChars. The "?" and case-insensitive "OK" checks work on QByteArray with the same meaning. I decode after mid() rather than decoding the whole line first. That keeps the field offsets in bytes, and every byte decodes to exactly one character in that code page anyway. Swapping fromLatin1 for a per-byte lookup would repeat decoding logic that already exists beside the database code. The include for the text codec has to be added.

One edge case is 0x9D, which Windows-1252 leaves undefined. The test expects it to decode to U+009D, so the decoder must pass undefined bytes through and the save must map them back. A test row should feed a line whose auxiliary field holds 0x80, 0xE9 and 0x9D, and check that the stored cell is €, é, U+009D and '0'. ASCII-only rows should keep their current results.